The deleted-data-reused test for the ntfs-reused image reads the fixture's .files.tsv itself. It relies on column positions (row[1], row[2], row[4]) to pick out deleted, sha256 and intact. Other tests already read these records through the shared fixture-record support, so this test has its own copy of the format, and that copy can drift. It should read the shared record and refer to fields by name. The shared record also needs to expose whether a deleted file's data is still intact, because this test checks that value against what recovery writes.

The test has a local fixtureRecord() that splits the TSV into a std::map from path to f.mid(1). It keeps only rows whose seventh column is "f", and later reaches into the result by index. Row[1] is the deleted flag, row[4] is the intact flag and row[2] is the expected sha256. These offsets come from slicing off the path, which is easy to misread, and the column layout is now written down in two places. The shared ReadFixtureRecord already parses the same file into FixtureEntry values with path, deleted, sha, folder and damage. The only thing this test needs that the shared record lacks is the intact column on its own. The shared record has a recoverable flag, but that flag combines the contiguous and intact columns, and it is not the value the test compares with c.Written.

So I'll add an intact field to FixtureEntry and set it in ReadFixtureRecord from f[5] == "1", next to the existing recoverable computation. I'm not reusing recoverable. A deleted file can be intact but fragmented, and the test's claim is specifically "not written means the bytes are gone."

In the test I'll drop the local parser and the <map> include. I'll look up the entry by linear search over ReadFixtureRecord("ntfs-reused"). The old filter kept only "f" rows. The shared reader hands back folders, damage rows and notes too, so I'll skip entries marked folder or damage and entries whose sha is "-", which marks a note rather than the file's own row. I'd like to check whether other row kinds can share a file's path. If they can, this filter is what keeps them out. If several rows still match, the last one wins, the same as the old map's overwrite behaviour. The lookup then asserts the pointer is non-null, replacing the old count() check.

The assertions keep their meaning. When row->deleted is set, row->intact must equal c.Written, and the written file's sha256 must equal row->sha. The test should still fail cleanly if the path isn't in the record. I'll run the whole parameterised suite to confirm that every case resolves to its file row and that the intact column lines up with the bitmap judgement.